When an optional text of a declaration (a second cadastral reference, the exempt mark, the diesel mark, the reference, and so on) is left empty and the declaration is saved and opened again, the text comes back as one blank instead of empty. The box then shows a stray space. Every emptied text should load back empty, for model 60X and 620 declarations alike and for both the common part and the model part. The file should keep storing empty texts in the form it always has, because other tools read it.

Right now saving a declaration writes an empty text into the declaration tables as one blank, and loading returns that blank unchanged. The tests record this. `GuardarOtraVezCambiaLasFilasEnSuSitio` expects `REFCAT2`, `RECIBI2`, `REFCAT3`, `RECIBI3`, `EXENTO` and `NOSUJETO` to come back as " ". `Modelo620` expects the same for `DIESEL` and `EXENTO`, and `IdentificacionEnDosLineasYTextosVacios` expects " " for an emptied `REFERENCIA`. So the blank that should stay in the file reaches the user's box.

The cause is that the stored form of an empty text is handled only on the way in. The code knows to write a blank but nothing maps the blank back on the way out. One obvious fix would be to stop writing the blank and store ''. I don't want that. Rows already in users' files hold ' ', and other tools that read the file expect it. Another option is trimming in each form. That would leave the data copy, the upgrade and any other reader of stored rows to disagree with one another.

So I'll make how a text column stores an empty text part of its row in the column tables, as a `Vacio` of `Nada` or `Blanco`. The first-version declaration tables get marked as keeping an empty text as one blank. The save writes that form, and every reading of a stored row turns either form back into the empty text. Putting this in the column table means the statements, the load, the upgrade and the data copy all work from the same fact. The statement tests for `cT05` should then compute the expected empty value per column instead of spelling out ' '.

Not every text column fits the same check. Key columns and columns with no position in the record (`kSinPosicion`) never go through the record buffer, so they are skipped. `T04_IDENTIFICACION` loads as two lines, which `IdentificacionEnDosLineasYTextosVacios` already covers, so it is skipped too. `T03_COMUNDECLA` is shared by the 60X and 620 saves, so the common columns need checking through both paths.

The tests I'm updating should drop the " " expectations and expect the emptied entries exactly as saved. The emptied `REFERENCIA` should load as "". I'll also add a table-driven test, `AnEmptyTextIsStoredAsItsColumnKeepsItAndLoadsEmpty`, built on a template helper, `CadaTextoVacio`, parameterised by the row class. It walks `Fila::Columnas()` and empties one text at a time in an otherwise complete declaration, then saves. It checks two things: `quote(column)` in the table equals the column's `VacioSQL()`, and the loaded value at that position is empty. It runs over `cT03` and `cT04` with a 60X declaration, and over `cT03` and `cT05` with a 620 declaration. The save, load and SQL lookup are passed in as `std::function`, so the file needs `<functional>` and `<string>`. Because the test reads the column list, a text column added later is covered without touching it.

At the window level, the 620 form's test setup should be pulled out into a reusable entry. A new window test can then empty an optional text in its box, save, reopen from the list and find the box empty. `txtreferencia` is named separately there, and I still need to check what that naming selects in `prueba::Vaciar`.